Sending files to colleagues does not work in the client today. The "send file" command in the main pane and the file button in a chat room only write a "not available in this version" line to the log. File offers, acceptances and requests that arrive from the server are ignored. Users need to send files into a chat room, or straight to selected people, and to receive files offered to them, with progress visible in the room transcript. Transfers must also end cleanly when the user logs out, so nothing from one login carries into the next.

The session controller owns the connection, the XML work object and the message router, and it dispatches parsed jobs in HandleJob and HandleChatJob. Nothing handles the file jobs. MFileRes, MFileReq and MFileWant fall through unhandled, and no component tracks room files or their transfers. In the main window and the chat window, the file entries are stubs that only log. The controller is the natural owner of file transfers because it already knows how this session connects: the host, the port, whether SSL is in use, which framing the server expects, and the peer certificate.

I'm adding a CRoomFiles member, m_files, built in the initializer list after m_work and m_router, since it takes data, m_work and the trusted store. Its header declaration has to come after m_router so the initialization order matches. Rather than giving it a pointer back to the controller, I wire it with small callbacks in the constructor. The sender calls Send. The room source uses the room window registry's FindOrCreate and casts to CChatRoom. The endpoint source describes a fresh connection made the same way as the current one. For the host I take strHost up to the first colon and use m_nPort for the port. useSsl follows m_bSecure. Framing is DecimalHeader when m_nNewVer is 0 and LengthPrefixed otherwise. When secure and connected, I pin the certificate to the current socket's peerCertificate. This keeps CRoomFiles testable with fakes and avoids a dependency cycle. A public Files() accessor lets the main dialog set the room asker, listen for problem signals and hand the object to chat windows.

In HandleJob, each file job is forwarded only when message.As<> yields the expected payload: SFileItem for MFileRes and MFileReq, SFileWant for MFileWant. A malformed message is dropped silently, like the other cases. Files meant for people without a room yet have to wait for that room, so when a members list arrives in HandleChatJob I call RoomReady with its ROOMKEY, letting pending sends go out. On Logout I call StopAll next to the memo clearing, because transfers belong to one login. The dynamic_cast may return null if the registry builds something that is not a CChatRoom, and CRoomFiles probably needs to tolerate that; I still need to check.

Tests should pin down the following. Each of the three jobs reaches the matching CRoomFiles entry point. RoomReady fires with the room key from a members job. Logout stops every transfer. The endpoint reports the host without its port, the session port, the SSL flag, the framing for m_nNewVer of zero versus nonzero, and the pinned certificate only when secure.